When flattening merges a pad net with a private net, the net that survives can end up without a type. Untyped nets are not written to the output, so the connection is lost. The surviving net should keep a proper type, such as tristate for pad or port boundaries or signal where that applies, so it is still written.

The flatten tests already check that surviving nets are in the flat list and that pins and ports point to the right net. They never check the net's type. Because untyped nets are not written, a net that is in the flat list but has lost its type is still wrong. In the untyped-private-net case, n1 (from port p1) should carry K_TRISTATE. n2 should carry NET_SIGNAL, because the i1.nout connection came after p2 and probably decides the type. In the boundary-protected case, the net shared by ua and top-level port p should also be K_TRISTATE.

The fix belongs in the merge logic. When a net is absorbed or kept, its type has to be carried over or set, not dropped; I still need to confirm exactly where that happens. The tests should pin down the expected type on each surviving net. Checking only that the net is in the list is not enough, since that check passes even when the type is gone.